The main window gives no overall picture of the plant. The instrument list is a static list, the plant picture is only an image, and there is nowhere to see or review alarms. Operators want a live list of instruments, markers on the plant picture that bring an instrument's window to the front when clicked, and a plant alarm list they can open from the View menu. It should also open when an alarm notification asks for it. Read and write failures should be reported rather than lost.

At present the main frame owns the link, the remote monitor and the view. The view shows a plant picture and a plain QTreeWidget of instruments, and nothing ties the instruments to the picture or keeps an alarm history. The main frame header needs a pointer to the new overview object and an Overview() accessor. It also needs ShowAlarmList(), OnMarkerClicked(int address) and a private ConnectOverview(IClock*) that runs right after ConnectRemote(). The overview is built from the link, the clock and the program folder, so it has to come after the link exists. I make it a QObject child of the frame rather than another unique_ptr. It is created after the view so the view and its markers are torn down first. Switching to a unique_ptr would reverse that and leave the markers pointing at a dead overview.

I hold the alarm dialog as a QPointer and create it on first use. A deleted dialog then reads as null and is simply made again. ShowAlarmList() shows, raises and activates it, and returns it so tests can inspect it. OnMarkerClicked looks up the instrument window whose address matches and skips null windows, so an instrument with no open window does nothing. Load problems, marker save failures and alarm-log write failures all go to m_ui.Message. A test should check three things: the View menu entry and the notifier open the same single dialog, a marker click raises the right window, and an unknown address is ignored.